The command-line companion to the terminal backup window has two gaps. There is no way to ask it for help: it offers no help option and only prints a terse usage line when the command line is wrong. Asked to restore from a file that does not exist, it goes ahead and connects to the terminal anyway. I want `--help` (or `-h`) to print the usage with a short explanation of the options, the environment variables and the exit statuses, and to exit 0. A restore from a missing file should fail at once with status 1, before anything touches the terminal.

Today `Usage()` writes the usage text to stderr and returns 2. The argument loop in `main` knows `--tcp`, `--serial`, `--baud` and the other connection options, then an operation and a file. Nothing in it handles a help request, so a user has to trigger the wrong-command-line path to see the syntax. That path exits 2, which scripts read as a mistake. The environment knobs, `QV_TERMINAL_TIMEOUT_MS` and `QV_COM<n>`, are documented nowhere a user would look. The restore operations also go straight on to build `TerminalControl` and `BackupTool` and connect, without checking the file first.

I will move the usage text into a constant so that `Usage()` and the help path print the same words. I am not calling `Usage()` for help, because it writes to stderr and returns 2. Help goes to stdout with status 0, followed by a second block covering the options, their defaults, the environment variables and the exit statuses. I check for `--help`/`-h` inside the argument loop, before the other checks on each argument. That way `termbackup-cli --tcp x --help` still prints help, and no half-parsed command line turns into an error first. The defaults I write down (115200 baud, machine 1, 5000 ms) have to match what the code really uses. The baud and machine defaults need a look near the parsing code, and the timeout default needs a look where the terminal client reads the variable.

For the missing file, I check with `qv::platform::FileExists` once the address and port are settled and before `TerminalControl` is built. The check applies only to `restore-users` and `restore-data`. The backup operations create their file, so they must not be checked. The message names the file on stderr, and the exit status is 1, which the header comment groups with failed operations. I update that comment to mention the missing file and `--help`. I need to confirm that `platform/files.h` provides `FileExists` with a string argument.

The tests should check three things. A restore-users run with a missing file over TCP exits 1, and it fails without reaching the terminal. `--help` exits 0. The help output contains "usage: termbackup-cli", "QV_TERMINAL_TIMEOUT_MS" and "QV_COM<n>", so the usage and the environment section are both on stdout.